Two refund paths in the sales history screen still go wrong. When a row's seq_no is larger than 32 bits, which happens once a row with a high number has been imported, the refund can mark the wrong row: the one its number would be cut down to. Separately, when a refund settles but the history file refuses the write, the row is kept closed only until the program exits. After a restart it is offered for refund again, so it could be refunded twice. The settled refund should persist across restarts and be written to its row once the file accepts writes again, without printing a second receipt.

An existing test already covers the case where the row cannot be marked within one run. The user is told about it, and the row is not offered again while the program keeps running. That protection probably lives only in memory. Nothing records that the settlement went through, so a restart loses it, and the row reads as paid and refundable again. That is a real double-refund risk. For the high seq_no, my guess is that the row identifier goes through a 32-bit int somewhere between the list, the refund and the update. With rows 1, 2, 4294967297 and 4294967298, cutting 4294967298 to 32 bits gives 2. That would mark an unrelated paid row as refunded and leave the real one untouched.

The numbering fix itself is simple: keep the seq_no as a 64-bit value along the whole path, from the listed row to the status update and the remark. I still need to check every place that holds a row id, including any lookup the receipt uses. The receipt has to describe the refunded row, here a WeChatPay sale of 800, and not whatever row sits at the truncated number.

For durability I cannot just retry the update in memory, because that still dies with the process. I also cannot record the pending refund in the same database, because the failure is the database refusing writes. So I am recording it outside the database, in a small journal kept next to the store. It holds the row's seq_no and the time the refund settled. Two points replay it: program start, and each opening of the history screen. An entry is removed once its row update succeeds. The remark must use the original settlement time, not the clock at replay, so that a replay a minute later still writes the 12:34:56 date. Replay only updates the row. It must not call the payment library or produce another receipt.

While the file still refuses writes after a restart, the journal also has to drive the screen. The row still shows "決済完了", because that is what the file says, but the refund button stays disabled for it. Clicking the disabled button must not reach the library. Other paid rows stay refundable. When the journal is gone after a successful replay, nothing should be left over.

The first test should seed rows around 2^32 and refund the last one. It checks that exactly one library call is made with amount -800, that the right row gets the refunded status and remark, that row 2 stays paid with an empty remark and row 1 stays paid, and that the cell texts match. It also checks the receipt contents and that the refunded row is closed afterwards. A second test blocks updates with a trigger, refunds, restarts with a later clock, and confirms the row is closed while another row is still open and only one call was made. It then drops the trigger, reopens the screen, and expects the row refunded with the original date, the other row still paid, the receipt set unchanged, and the journal file deleted.

A third test covers replay at startup alone. It restarts after the trigger is dropped, without opening the screen, and expects the row already marked with the original date and still only one receipt file.